When the operator opens files by hand while the daily cycle is running, the queue can go wrong. A slow first opening can claim the file list of a later opening. A daily player that takes over does not stop the hand files. A short hand file that ends while the share is away can leave the queue stuck on it after the share returns. Events from players already let go still change the repeat count and status.

Hand openings should never cross, the cycle must always resume, and counts should reflect only the current player.

Today playFromStart takes a plain bool openedByHand. When it is true, PlayQueueState::bindFilesOpenedByHand ties the hand list to the new player, but only if the list is playing and no player holds it yet. startFilesOpenedByHand clears handFilesPlayer_ each time. So if the operator opens one set of files and then another, a late playFromStart from the first opening finds the slot empty and binds the second list to the wrong player. The opposite case is not handled either. When a player that is not for the hand files takes over, nothing drops them, so they stay marked as playing.

I want each opening to have an identity. startFilesOpenedByHand will return a session number that counts up under the mutex. playFromStart will take that number, with 0 meaning the item is not opened by hand. Binding succeeds only for the current session. On a stale session, playFromStart releases the player it just made and returns, because the operator has opened other files since. With session 0, the state drops the hand files: it clears the list, the playing flag and the bound player. I prefer this to keeping the bool and adding a "bound once" guard, because a guard cannot tell which opening a player belongs to. The 0 default also lets the daily callers, including the view test, simply drop their false argument.

The status side needs the same care. itemStarted already checks belongsElsewhere against the current player. itemFailed, itemEnded and the refused-next-item failure do not, so a player that has been let go can still bump counts while it winds down. One isCurrent helper will guard all four.

The look again also loses requests. It is a single atomic lookAgainPending_ flag. Suppose the old player's item already asked for one, and a short hand file then ends during an outage and asks again. The second request is probably swallowed, and the timer later looks again for an item that belongs elsewhere, so the cycle stalls on the hand file. I will keep the latest item to look again for, plus a due flag, both touched only on the decision queue, with a separate lookAgain() step. The later request then wins over the earlier one. decideAtEnd will also assert it is off the main thread; its new comment says it returns once the decision is taken and must not run on the decision queue, so it probably goes through that queue now.

The state test should pin several things. A replaced session cannot bind. The current session binds and hands out its files in order, then reports Done and then None. Dropping the files after a bind ends them. The existing hand-file test should pass the returned session and the plain form for daily items.

The real-player test should check that each play except the last is counted while it is still playing: the repeat count while playing equals the count at its start plus one. That shows the decision was taken ahead and not at the end. I will lengthen the clip to 1.0 so the playing state can be seen. A new outage test renames the share away and lets a local file end. It then opens a 0.3 short clip by hand and lets it end, brings the share back, and expects the player to move off the hand file within the wait. A separate Arrivals test pins that a box check with an Unknown answer names nothing unfinished and is asked again at the next look. The file should count as complete on the third check.